The debugger learns the names of a function's locals from a side table that the compiler fills with code positions and the driver clears before a plain run. Those positions go stale whenever the compiler rearranges code after emitting it. Multiple assignment does exactly this: it moves each element's code behind the right side. Early exits from blocks also leave the table out of step. I want the local names carried in the code stream itself, so they stay correct however code is moved, and a plain run passes over them.

Right now `declare_local` calls `link::open_local_name(name, slot, code_here())`, and `leave_block` calls `link::close_local_name` next to each `SBZ`. The result is a table of slot names keyed by code ranges. The driver drops it in step 16 unless the run is for debugging or the prompt. The table only holds up while code stays where it was first emitted. The multiple-assignment tests show that it does not stay there: the element stores are generated, then moved after `PAP`/`SBP` of the hidden `$t1`, and their jumps are relocated with them. A range recorded against the old positions then names the wrong instructions. A `break` or `continue` also skips the block end where the name would have been closed.

I could try to patch the table every time code is moved, but that means every code-moving path has to remember to do it. The simpler route is to put the information into the instructions, so it moves with them. `ELT` after a lambda's construction already serves as a list of captures. I'll use `ELT` with a string literal operand to name the next free slot of the running frame, and `ELT -k` to give back the k slots below it. In the debugger, `name_slot` keeps a per-frame run of named slots terminated by a free marker. `lists_captures` keeps the lambda case apart. Plain execution just steps over it, so the clearing in the driver and the `local_names` includes can go.

On the compiler side, `declare_local` emits the name through a new `name_literal`, which also backs `source_file_literal`. There are a few edge cases. If the previous instruction is a `PSH` that the next one may still merge with, the name has to go beneath it, or a declaration inside a statement changes that statement's code. A lambda's slots belong to the defining frame, so they are named there afterwards as hidden `$` entries rather than inside the lambda body. Prompt code keeps its own names, hence a per-function switch. `leave_block` gives back the slots it released, but not at the function's outermost level, because returning drops the frame anyway. Loops need to record how many locals existed outside them, so that a jump out can emit the give-back before leaving.

For the tests here, every declaration now produces an `ELT` ahead of the statement's code. That includes the hidden `$t1` the multiple assignment takes. In "decl x; [a, , x] = b;" the listing therefore starts with `ELT 2` for x and `ELT 3` for `$t1`. The declaring form starts with `ELT 2`, `ELT 3` and `ELT 4`. Where only `$t1` is declared, a single `ELT 2` leads.

Two knock-on effects need pinning down. First, the name `$t1` now occupies a string literal before the member names are interned. In `MembersByName` the member literals move from `LIT 2` and `LIT 3` to `LIT 3` and `LIT 4`. Second, the conditional's jumps in `JumpsMoveWithTheirTarget` are absolute within the listing, so one extra leading instruction shifts `JMF 9`/`JMP 10` to `JMF 10`/`JMP 11`. They must still land inside the moved element code.

The tests should fix the full listing: names first, then the moved element stores with their `XMV` indices unchanged, then the final `POP`, `SBZ` and `RET`. That way any drift in naming order, literal numbering or jump relocation shows up. The interactive test's plain "x = a;" also gains a leading `ELT 2` and needs updating. A debugger-side test of `name_slot` across a block exit is probably worth adding as well.